Two NF-e test classes, the emission test and the configuration test, each build the same three test certificates by hand: one for the demo company that is in force, the same one expired, and one belonging to another company. Each keeps its own temporary folder and path members for them. The code is duplicated almost line for line, and the copies have already drifted: the expired file is "vencido.pfx" in one class and "vencido.p12" in the other. The emission test should get these certificates from the shared test support, so both classes always test against the same set.

Right now TestEmissaoNFe holds a QTemporaryDir m_pasta and three QString members: m_valido, m_vencido and m_outraEmpresa. In initTestCase it checks that the folder is valid, builds the three paths and calls certificadoTeste for each. The expired one gets the password "segredo" and Validade::Vencido. The other company's gets kCnpjOutraEmpresa and "OUTRA". The data-driven emission test, the refusal test and esquemaRecusaComOCampo then use these members, either passing m_valido to prepararDemoNFe or writing m_vencido or m_outraEmpresa into NFeUnidade.CaminhoCertificado for the CertificadoVencido and OutraEmpresa defects.

TestConfiguracaoNFe does the same thing almost line for line. The only real difference is the expired file's extension. Duplicated setup like this drifts, and it already has. The shared header already holds prepararDemoNFe and transacaoDemo, so a small struct next to them, CertificadosTeste, fits there. It owns the QTemporaryDir and the three paths, and has a criar() that builds them and returns whether all of it worked. Because the struct is a member of the test object, the folder lives as long as the test object does, just as m_pasta did. I keep the folder as a public member, pasta, because the configuration test builds extra paths inside it with filePath. A free function that returns only paths would lose the directory's lifetime, so a struct that owns the directory is the right shape.

In this file, initTestCase shrinks to QVERIFY(m_certificados.criar()). Every use becomes m_certificados.valido, m_certificados.vencido or m_certificados.outraEmpresa. Nothing else in the tests changes. The configuration test gets the same treatment, keeping its loop that removes the password files beside each certificate.

One edge case is the extension. The shared helper names the expired certificate "vencido.p12", so in this test it moves from ".pfx" to ".p12". The emission test only ever refers to it by path through CaminhoCertificado, and the configuration test already loads a ".p12" through the same code. I expect no difference, but the CertificadoVencido case should still be watched to confirm it gets the same refusal and message as before. Another point: criar() assigns the paths before it checks pasta.isValid(). That is harmless, because a failure still returns false and QVERIFY stops the whole test case. Folding all the checks into one boolean does cost some detail, since a failure no longer says which certificate failed. For test setup I accept that.

No new test is needed, because the existing ones are the check. The emission rows with the valid certificate must still produce notes. The defect rows for the expired certificate and the other company's certificate must still be refused with their expected field and message. In the configuration test, the save-and-read round trip must still read back caminhoCertificado equal to the valid path.